Across the codebase, work that is posted for later repeats the same hand-written guard: capture a weak pointer, lock it, and bail out if the owner is gone. Sometimes the guard is a raw shared_ptr-to-self instead. These guards are easy to get subtly wrong. The goal is one shared, uniform way to run deferred work only while its owner is still alive.

In LocalNotificationCenter::deliver, when the call comes off the queue's thread, I copy state_ into a weak_ptr<State>. I post a lambda that locks it and calls dispatch(*state, name, object) only if the lock succeeds. The same lock-and-check shape appears in the portal hot-key center, in FinderPath, and in several classes that keep a std::shared_ptr<T*> or shared_ptr<bool> as a liveness marker. I want a single helper, whileAlive, in shared/while_alive.h. It takes a weak_ptr and a callable that receives the live object by reference, plus any further arguments. I also want a LifeToken<T> for classes that are not themselves shared-owned.

Here the callback becomes a lambda taking State& and forwarding to dispatch. Behaviour must not change. If state_ has been released before the queue runs the task, nothing is dispatched. Otherwise dispatch runs once with the captured name and object. The synchronous path stays as it is. A test should destroy the center before draining the queue and check that no observer fires. A second test should check that observers still receive posted deliveries when the center stays alive.